When a project is open and one of its scripts is loaded, Export Strings always exports the whole project, whatever script the user is looking at. There is no way to export just the loaded script from that state. The save dialog for Export Strings should let the user pick the scope, either the loaded script or the whole project, with the loaded script offered first. The export should then contain only what was picked. This matters because translators often want strings from one script without closing the project.

Today RunFileDialog builds a QFileDialog from the request's title, filter and proposed path, runs exec, and returns the first selected file. The user has no way to answer anything beyond the path. The window side wants a scope choice for Export Strings. That needs a channel through the request: a list of choices, a label, and a place to write the picked index back. The test confirms that the request carries Choices and that the test double answers them with ChoiceAnswers.

I would rather put the choice inside the save dialog than open a second prompt before or after it, since it is part of one decision. Only Qt's own dialog exposes a layout, so I force DontUseNativeDialog, but only when there are choices, so the other dialogs keep the native look. I cast dialog.layout() to QGridLayout and add a label and a combo box in a new row at the bottom, under the file type row. If the layout is not a grid, I skip the choice silently rather than fail, and Chosen keeps its preset value. The combo starts at *Chosen, so the caller sets the default.

If Choices is empty or Chosen is null, nothing changes. I only write the index back after the user accepts with a file selected, so cancelling leaves the caller's value untouched. The window code still needs work: it has to build the two choices and propose a path per scope. The test should pin that the loaded script comes first, and that choice 0 exports only s002 while choice 1 exports s001 through s006.